The benchmark and test sources do not match the project's current formatting style. Many lines run well past the width the rest of the code keeps to. Template heads sit on their own line. Braced initialiser lists have no space before the brace. Some short function bodies are squeezed onto one line. As a result, running the formatter over these files produces noise, and later real edits get mixed up with whitespace churn. The files should be brought in line with the style, narrower lines included, with no change to what any program or test does.

This file is a small timing harness. MakeTitles builds a deterministic list of titles from a fixed word table and a fixed set of joins, using a QRandomGenerator seeded with 20261213. The main function then times several things. The first is a plain deep copy of every string, which serves as the floor. Then come MakeTrackName calls with the "%N - %T" template and a set of options, GetTrackParams on synthesised file names ending in ".flac", and GenMaskSet::read on made-up folder paths. Every result feeds a running checksum, so the compiler cannot throw the work away. Nothing here is wrong in behaviour. The problem is only layout: several lines are laid out for a much wider column than the style now allows, and the template helper Seconds is written with its template head on a separate line.

The fix is to reflow the file the way the formatter now wants it. I could hand-edit only the worst lines, but that leaves the file half-conforming, and the next formatter run would touch it again. It is better to apply the style to the whole file, and to the sibling test files that drift the same way, in one pass. From what those files need, the style appears to want four things: a narrower column, a template head on the same line as the declaration, a space before a braced list, and short function bodies expanded onto their own lines. I will let the tool decide the breaks rather than argue with it line by line.

The main risk in a whitespace-only pass is changing meaning by accident. The word table has to keep all its entries in the same order, because MakeTitles indexes into it with the seeded generator. Reordering or dropping an entry while rewrapping from four columns to three would silently change every title, and with them the checksum and the timings. The same applies to the joins list. The options initialiser holds five replacement pairs: "feat.=ft.", "Remaster=RM", "(demo)=[demo]", "&=and" and "Vol.=vol.". They must stay intact and in order, and so must the list of CD/EP/LP/CDEP/DVD tokens.

The long concatenations need a careful read after wrapping. In the folder path, the conditional between " - 1999 - " and "/2001 - " must stay inside its parentheses, and the trailing "/CD1" conditional must keep its own parentheses. Otherwise operator precedence with the plus signs would change the result. The file-name builder must still right-justify the track number to two digits before appending " - ", the title and ".flac". The MakeTrackName call only gets its arguments rewrapped, and their order must not change. The GenMaskSet construction keeps the same mask list, default mask and flag.

The other files get the same treatment. These are the ASF byte builder, the generator-mask tests, and the tagger round-trip tests with their PrintTo helper, the kRow fields and FakeAudio. In the ASF builder, the order of the byte pieces decides the file layout, so rewrapping must not reorder any operand. In the mask tests, the expected regex strings and the table rows must stay identical; only where they break changes.

To confirm the change, the test suite should build and pass unchanged. The benchmark should print the same checksum as before for the same count, because that proves the titles, names and folder reads are identical. Finally, running the formatter over these files again should produce no further edits, which shows the pass is complete and stable.